The behaviour reader and the action reader each carry their own copy of the same chunk-reading steps: read the type id, read the fields, log unknown types, seek to the chunk end, and check the record ended where it should. Fold them into one shared path so the two kinds cannot drift apart.

Today readBehavior and readActionChunk repeat the same sequence. Each takes the chunk end from currentChunkEnd, reads an s32 type into out.Type, and calls its own field reader bounded by that end. On failure it calls logUnknownType with its own label and its own logged-ids vector, then seeks to the end and returns false. On success it returns finishRecord. Apart from readBehavior resetting out first, the only differences are the label ("behaviour" or "action"), the vector (LoggedBehaviorTypes or LoggedActionTypes), and which field reader runs.

I'll add a private readTypedChunk in the header. It takes the type by reference, the label, the vector, and a std::function<bool(s32)> that receives the chunk end, so the callers pass lambdas that capture in and out. That means including <functional>. I prefer this over a template, because it keeps the definition in the source file.

readBehavior has to reset out before the call, as it does now. readActionChunk does no reset, and that stays as it is. Its type must still be written into out.Type before the field reader runs, because the lambda reads out through the reference.

Tests should check three cases for both kinds: an unknown type logs once and leaves the stream at the chunk end; a known type returns finishRecord's result; and a record that runs past the end returns false.